The "Seiten auswählen" page still assumes DIN A4 paper. When the user picks another paper on the printer page, the preview's caption keeps saying "DIN A4" and the sheet keeps A4 proportions. The preview should name the chosen paper and show the sheet in that paper's proportions, so what the user sees matches what gets printed.

Today the page that lists the cut sheets has a tile preview inside a group box whose caption reads "Vorschau DIN A4", and the sheet around it has the fixed upright A4 preview size. Now the poster can carry a chosen paper, and the main dialog forwards a paper change to each page. This page needs a matching entry point that takes the paper, and it needs to keep pointers to the group box and to the sheet widget. Then it can retitle the box and resize the sheet later instead of only building them once. I only forward-declare TPapier and QGroupBox in the header to keep the includes light.

In setPaper I'll build the caption from the paper's name and probably size the sheet with TPoster::VorschauGroesse. That keeps 182 x 259 for DIN papers and fits other papers' proportions into the same box. Calling it before Cut has run must be harmless. A test should check the caption text and the sheet's aspect ratio for A4 and for Letter.